The task area builds its task database with its own callbacks: one forwards messages, and one toggles the wait cursor only when called on the UI thread. This duplicates what the database's IUi constructor already does. Task loading should reuse the application's shared loader-safe UI handling instead of one-off callbacks.

Today CTaskArea hands CTaskDatabase a Feedback struct of two lambdas. The message lambda calls access.message. The wait-cursor lambda checks QCoreApplication::instance() and QThread::currentThread(), so the cursor is only touched on the UI thread, because the reader may run on the loader thread. CTaskDatabase therefore has two constructors, and every call in say() and reload() has to null-check the callbacks. I want CTaskDatabase to take only an IUi and call m_ui.message and m_ui.setWaitCursor directly. The thread concern then moves into an IUi adapter, CLoaderUi from views/loaderui.h, rather than living in an inline lambda here.

CTaskArea will own a CLoaderUi m_readerUi built from access and pass it to m_database. It must be declared before m_database in the header, because members are initialised in declaration order. I still need to confirm that CLoaderUi both guards the cursor and forwards messages from the loader thread correctly. Once that holds, the Feedback constructor and the QCoreApplication and QThread includes can go. A test should run a due-date reload with in-memory sorting off the UI thread and check that the cursor is never touched there and that messages still reach the user.